The command-line tool reports bad invocations in two places that each carry their own copy of the same code: the collect command's source and the main program both define a private usage helper and their own exit code 64. The two copies are identical today, but nothing keeps them that way. A change to the message wording, the pointer to --help or the exit code could land in one place and not the other. Scripts rely on usage errors looking and exiting the same way whichever command produced them, so there should be one shared definition.

Right now this file has its own kUsage constant set to 64 and a usage function in its anonymous namespace. That function prints "tavrel-cli: message" and then "(see tavrel-cli --help)" to stderr, with the message passed through console, and returns 64. The main program's file has a word-for-word copy, also set to 64 and also printing through console. runCollectCommand uses its local copy for every option check it makes: the options it refuses, the book versus meters choice, --port without --book, --parallel, --retries, --backoff, a missing settings file, an empty phone book, an unreadable meters file, parse errors, and unknown --only names. Because the two helpers share a name and live in separate anonymous namespaces, they can drift apart and no build or test would catch it.

The cure is one definition in the shared CLI header, the one that already provides console in the tavrel::cli namespace. I'll add an inline kUsageExit of 64 and an inline usageError there, with the same fprintf text and the same return value. Both this file and the main file already use that namespace, so they can pick it up without any new dependency. I could instead export the collect file's helper through its own header, but usage errors are not specific to collect. main needs them for parse errors and for the download and plot checks, so the general header is the right home. I'm also giving it a more specific name than usage, so it won't clash with a plain local usage anywhere else and it's easy to search for.

In this file I remove kUsage and the local usage and switch every call site to usageError. Because this code sits inside namespace tavrel::cli, the unqualified name resolves with no using-declaration. kSomeFailed, set to 2, stays where it is, since it is collect's own result for a partly failed round and not a usage error. Some call sites become longer, so the formatting changes and a few returns wrap onto a second line. The behaviour stays the same.

In the main file I do the same thing: remove its copy and add a using-declaration for tavrel::cli::usageError next to the existing one for console, because main lives outside that namespace. Its calls cover parser.parse failures, the plot argument count, unknown commands, --plot outside download, options that belong only to collect, --port together with --demo, --baud and --slave. They all get renamed. The header has to compile for fprintf and stderr. It probably already includes what TextDownloadView needs for std::FILE, but I should check that the C stdio header is really included there rather than reaching it by accident through another include.

Edge cases: the message still goes through console, so text in the locale's code page keeps being encoded the same way. The exit value stays 64 for every path. Since the helper is inline in a header, including it from several translation units is fine under the one-definition rule. I need to check that no other file in the CLI still defines its own usage or a literal 64 that should now point to the shared constant.

A test should run tavrel-cli with a bad option for collect, for example --parallel 0, and also with a top-level mistake such as an unknown command. It should assert exit code 64 for both, and the same two-line stderr shape for both: the "tavrel-cli: " prefix, then the message, then the "(see tavrel-cli --help)" line. That pins down that the two paths now share one format.